The proxy tunnel check only understands answers whose lines end in CR LF. A proxy that answers CONNECT with bare line feeds, or mixes the two, is not read as HTTP: its status line goes unrecognised, or its header never seems to end. Tunnel answers should accept the same line endings that ordinary responses now accept, so that such proxies work.

Today ReadTunnelAnswer finds the status line by searching for "\r\n" and the end of the header by searching for "\r\n\r\n". It sets headerSize to that position plus four. A proxy that sends "HTTP/1.1 200 ...\n\n" has no CR LF at all, so the status-line search fails at once. Even with a CR LF status line, headers that end in a bare "\n\n" never match, and the answer stays Incomplete until it exceeds kMaxHeaderBytes and becomes TooLarge. The shared header helpers now have FirstLine and FindHeaderEnd, which treat an LF, with or without a CR before it, as a line end. I want the tunnel code to use them rather than keep its own CR LF searches, so that tunnel answers and normal responses split headers the same way.

FindHeaderEnd returns the offset just past the empty line, which is already the header size. So the limit check becomes *end > kMaxHeaderBytes, with the same meaning the old end + 4 had, and headerSize is simply *end. I start the scan at 0 and throw away the updated lineStart, because this read is one-shot. The TooLarge/Incomplete choice stays the same: too large when an end was found past the limit, or when the bytes received already exceed it. Tests should cover a bare-LF 200 answer with the right headerSize, mixed endings, a 407, an answer still missing its empty line, and headers ending exactly at the limit versus one byte past it.